The `config` command prints all 64 configuration words in decimal and hex, including the words that hold the PLC password. That password is stored in an easily decoded form, so anyone who sees the output, in a terminal, log or pasted snippet, can recover it. By default the password words should be printed masked. Users who do need the raw values should be able to ask for them with `--show-password`. All other words should print as they do now.

RunConfig currently loops over Project().configTable and prints each word as its index, its decimal value and its hex value via Hex4, with no special handling. Words 9..12, which are cfg::Password through cfg::Password + cfg::PasswordWords, hold the password that log-in copies there. The same masking is already done in other human-facing output: diff, read-config and compare. So the knowledge of which words are the password, and what a masked value looks like, belongs in core/plcconfig/config_table.h, as IsPasswordWord and kMaskedPassword. It should not be an index range repeated in every command. I'll include that header here and reuse those names, so the CLI mask matches what DiffReport prints.

In the loop I read FlagGiven("--show-password") once. A password word with the flag absent prints "i: ****", with no decimal and no hex, since either form would reveal the value. Every other word keeps today's exact format. The flag also has to be declared in the kConfig registrar, apparently through the trailing arguments, presumably so the parser accepts it. The help text should say password words show as ****. A test should pin three things: words 9..12 print as "9: ****" and so on by default; with the flag they print in the normal decimal-and-hex form; and words 8 and 13 are untouched.